The test SoundHandedToTheOutputIsTheMixedSound reads the recording output's samples while a slow-ending sound thread may still be appending to them in the background. That is a data race, and the test can be flaky. It should check a stable view of what was written.

Right now the test reads record->samples directly, both for its size assertions and in the comparison loop against the mixed sound. When the player stops, a sound thread that is slow to end is left to finish in the background and may still push samples into the record. So the vector can grow or reallocate while the test is indexing it. The size can also change between the two ASSERTs and the loop.

The record already carries a mutex. That is probably what the writer locks when it appends, but I still need to check this in the recording output. I'll take a copy of the samples under a lock_guard on record->mutex, then run every assertion and the loop on that copy. Holding the lock for the whole loop would also work, but it would stall the background writer for no reason, so a short locked copy is better. The existing bounds keep their meaning on the copy: at least 48000 * 2 / 2 samples, and no more than mixed.size(), so indexing mixed stays in range. A short comment explains why the copy is needed.